The .mmh/.phy handler files each pull in several separate internal headers, and each keeps its own private copy of the "ProcessorMmh" log source string. The shared handler plumbing should come from one place, with one definition of the source name. That keeps the files consistent and less repetitive.

The joints file includes MmhPhysicsFields.h, MmhPhysicsHandlers.h and MmhAttributes.h. In its anonymous namespace it defines kSource as u"ProcessorMmh". The collision-object and cloth files carry the same duplicate definition and the same trio of headers. The node and emitter files instead combine MmhAttributes.h with MmhHandlers.h, and the attribute file includes MmhAttributes.h alone. Each handler file has to guess which combination it needs, and the log source name is repeated in every translation unit. A typo in one copy would quietly split the log under two names.

I am moving the handler files onto a single internal header, MmhInternal.h. This file then drops all three of its mmh includes and its local kSource, and relies on the shared declaration. The header has to provide kSource, the PhysicsFields namespace, the attribute readers and the handler declarations. It probably should not carry the schema: the schema file moves to MmhSchema.h on GFF's FieldSpec. I still need to check that nothing else in this file shadows kSource. A test should confirm that the reports still carry the same source name and the same line codes, such as kLineNoTarget 2401 and kLineUnresolvedTarget 2402.